Unhandled exceptions raised inside the data module do not go through the application's standard error reporting, unlike errors on the auxiliary dataset. They should be reported the same way as elsewhere, using the manufacturer data from the program's ini file. After such an error the database connection should be re-established so the app keeps working.

Today the data module `Tdm` routes dataset update errors through `TrataErroGravacao`, but it has no handler for unexpected exceptions. I want a handler that takes the sender and an `std::exception_ptr` and passes it to the existing `ErrosAplicacao` reporter. The reporter gets the `msg` object, the manufacturer data read by `LeDadosFabricante` from `CargaAnexos.ini` under `platform::programFolder()`, and `QCoreApplication::applicationName()`. I also give it a recovery callback that closes and reopens `Conexao`, because a failure may leave the connection unusable. I would rather reuse `ErrosAplicacao` than write a second reporter. The callback captures `this`, which is fine as long as the reporter does not keep it beyond `trata`. That still needs a look.

This means two new includes for the program-folder helper and `QCoreApplication`, and the new method has to be declared in the header. Whoever installs the global exception handler has to be hooked up to it. Tests should check that the ini path is built from the program folder, and that the reconnect callback actually reopens `Conexao`.